When a plug-in probe hangs, the scan never ends: the worker waits on the scanner process until it exits or is stopped, with no limit. A hung probe should be treated like a crash, with an optional per-probe time limit, so that the plug-in is recorded as not working and the scan moves on. Separately, pressing Ctrl-C in the terminal currently hits the scanner too, killing it mid-probe and wrongly blaming that plug-in. An interrupt should end the scan promptly, skip the reload, and leave the interrupted plug-in to be probed again next time.

Today RunWithRestarts holds the scanner lock and, for up to kMaxRuns attempts, writes the request, calls RunScanner, and stops early once MarkersRemain finds no *.scan or *.scan3 files. RunScanner starts a plain QProcess with forwarded channels and polls waitForFinished in kWaitStepMs steps until the process exits or m_stop is set. A stopped scanner is killed. Nothing ever bounds how long a single probe may take, so a plug-in that deadlocks in its probe keeps the scanner alive forever and the worker with it.

The crash markers already tell me what is being probed, so I use them as the clock. I add an optional probeTimeoutMs to the constructor, defaulting to 0, meaning no limit. After each wait step, if the scanner still runs, ProbeOverdue checks each marker's age. A marker left by an earlier run has an old modification time, but the scanner takes it over before probing anything, so its age counts from the later of its lastModified and this run's start. Otherwise a leftover marker would trip the limit at once. When a probe is overdue I log it and break out. The existing kill path then ends the scanner and leaves the marker in place. RunScanner returns true, the markers remain, and the restart loop carries on so the next run records the plug-in as not working. I prefer this to a whole-run timeout. A long scan of many healthy plug-ins is legitimate, and only one stuck probe is the fault.

The Ctrl-C problem comes from the scanner sharing the terminal's signals. An interrupt there kills the child in the middle of a probe, and its marker then reads as a crash. I subclass QProcess so that setupChildProcess, which runs in the child before it execs, calls Platform::IsolateChildProcess. I still need to check that this helper exists for every platform we build on, and that the Qt version we target still offers this hook. With that in place, only the host sees the interrupt.

The host then needs a way to end the scan without blaming anyone. I add Interrupt(), which sets an atomic m_interrupt, and an Ending() helper covering both flags. It replaces m_stop in the wait loop, in the return values and before reloadChanged, and joins the attempt loop condition, so an interrupt also skips the reload. After killing a scanner that was still running, I remove the markers only if m_interrupt is set. A scanner that had already died on its own left a genuine crash marker, and that one must stay. The marker patterns move into a shared constant so MarkersRemain, ProbeOverdue and RemoveMarkers agree. Whoever handles SIGINT in the host, and whoever builds the worker with a time-out, still needs wiring. I need to find those callers.

There are edge cases to watch. A scanner that exits during the last wait step is left alone, because both the overdue check and the kill are guarded by the running state. With a timeout of 0, ProbeOverdue returns false immediately and behaviour is as before. Marker times are compared in UTC against currentDateTimeUtc.

Tests should cover a few cases. A fake scanner that writes a marker and sleeps past the limit must be killed, keep its marker and be restarted. A stale marker older than the limit must not trip it until the limit has passed since the run started. An interrupt while the scanner runs must remove the markers, call no reloadChanged and start no further runs. A timeout of 0 must never kill.